When the main window sits in the tray while events keep arriving, the history list on the events page does not end up on the newest rows when the window is shown again, even though the user was following the bottom. Also, while the view page is off screen, every burst of past runs re-sizes the columns of thousands of rows for nothing. The history should follow the newest rows on return, and the off-screen view should skip that work until it is shown.

Today settleHistory trims the list to kHistoryRows and, if m_followNewest is set, calls scrollToItem on the last row right away. When the page is hidden in the tray, the tree is not laid out again until it shows. So that scroll is made against stale geometry, and the view does not end up at the bottom. I'll keep the follow decision as a pending flag. If the page is visible I scroll now, and otherwise showEvent does it, clearing the flag with std::exchange so a later show does not jump again. The main window's past-columns timer gets the same idea. When it fires with TabSheet4 not visible, it marks the columns stale and refreshes them once when the view page emits shown. That signal probably still needs adding to ViewPage.

For the tests, the history one should scroll to the bottom, hide the form, append enough rows while hidden, then show it. It should check that the scrollbar reaches its maximum and that the last row's rect fits inside the viewport. The run-now test and the journal-viewer test currently read the "Résultat" cells without the form ever being shown. With the deferred refresh they must show the form and switch PageControl1 to TabSheet4 before waiting on those cells.